Preview does not work yet. ZVC_PreviewStart and ZVC_PreviewStartEx have no engine behind them, so applications cannot show live frames in a window, get frame callbacks, pause and resume, read the paused frame, or see frame rates and counts. Captures already pause a preview that can never run. The generic parameter set, get and range calls, the 16-bit transfer switch and the extended capture-size query are also missing. I want a working serial preview, with start, stop, pause and display that behave predictably under concurrent calls. Closing a device must stop its preview, and the parameter interface should be in place.

Today the device class holds only the pause side of preview. There is a status atomic (0 stopped, 1 running, 2 paused) and three manual-reset events: pause request, paused and resume. PreviewPauseAndWait and ResumePreviewAfterCapture let a capture suspend a preview and bring it back. The comment says the engines join later. So capture code already handles a preview that cannot be started. There is no thread, no buffers, no window or callback state, and nothing to stop.

I'll add the serial engine only. StartPreview(parallel) refuses the parallel form as not supported and checks ownership first, so it answers -17 when the camera isn't owned. StopPreview always goes to the serial stop, because whatever engine is running is the one that must stop. I still add m_bPreviewParallel and m_nBufferCount now, so the declared state matches the export surface, but the flag stays false. The thread runs behind a PreviewWorker, not a raw thread member. Start and stop need "does it exist", "is this the worker", and a bounded WaitFor, and those belong in one place.

Locking needs the most care. Start takes m_csCaptureApi first, so a capture never sees the field of view switch under it, and then a new m_mtxPreviewControl that serialises start, stop and pause. Waits on the thread must happen outside that mutex. The thread's pause handshake can need the lock, and waiting while holding it would deadlock. So stop sets m_bPreviewStopping, drops the lock, waits, and signals m_cvPreviewStopped. Meanwhile start refuses with a failure if a stop is in progress or the worker still exists. A separate m_mtxPauseHandshake keeps a pause request from racing the thread's own reset of the request after a resume. If start is called from the worker thread itself, for example from inside a callback, it answers illegal operation. If the thread fails to launch, start undoes its work through the Locked release form, so the next start finds a clean stopped state.

The display state (bitmap header, window rectangle, callbacks and contexts) lives under m_csDisplay. Each callback has a saved copy. A callback set while the preview is stopped is kept and copied into the live slot at start. The raw buffer is the preview field of view's total bytes, and the display buffer is four times that. A padded-row vector covers DIB row alignment when the width needs it. Counters reset at each start, and the rates are recomputed over a 2 s window.

Other parts have to change with it. MDeviceClose must stop the preview, without switching the field of view back, before it releases ownership, because the thread reads only while the camera is owned. The parameter interface takes ids 0..32 and answers -3 outside that range or for a parameter this camera lacks. ParamLogName returns "Unknow" outside 0..31. SetData16Bits answers -3 without bm16BitsTransfer and stops a running preview around the change. CaptureGetSizeExEx always returns 1 and skips null pointers. The manager wrappers and the preview exports call into these.

Tests should pin down the following. Start without ownership gives -17. A second start fails, and a parallel start is not supported. Resume answers -6 unless paused. Reading the paused frame gives -8 unless paused and -1 for a null buffer. Start during a stop is refused. A stop followed by a start gives a running preview with its saved callbacks restored. Closing a device with a running preview leaves the status at 0. Parameter id 33 gives -3, and MGetParam with a null value gives -1.